A batch run finds each row's cut by its file path and takes the start time and duration of the last row holding that path. If one source is listed twice with different cuts, every copy is converted with the same cut. Each checked item should be converted with its own start and end, as the list stands when the run starts. Items that fail should still be listed together in one message after the run.

Today the batch builds each command through CreateConvertParameter(sourcePath). The cut comes from LookupStartTime and LookupDuration, which resolve the last row holding that path; LookupStartTime first loads the selected custom profile once for every row that holds it. Duplicate paths therefore collapse to one cut. The times are also kept as text, so a row can carry an unreadable value like "00:0x:01", and the command build then fails. I will have CreateConvertParameter take the SourceItem itself and have RunBatch work from the checked items as they are when it starts. The path-based lookups and CutSeconds then have no users and can go. I would rather pass the item than make the lookup smarter, because any path key stays ambiguous. Loading the profile should work on a plain OptionSelection, not the shared model, so a run does not touch the on-screen options. That needs the new LoadCustomProfileByName overload.

With times stored as whole milliseconds, an unreadable cut can no longer happen. The failure test therefore needs another item that fails for a realistic reason. A row whose start equals its end (setTimes(id, 1000, 1000)) is a cut the markers can leave. The encoder probably rejects it, so it fails in the encoder just as the corrupt file does. The test should still pin down that the failures keep their order and fileName. It should check that the second reason contains "-t", which probably comes from the logged command line. There must be exactly one message box matching FailureMessage, and the rows around the failures must still convert.